The LibTomMath port's tests never check where mp_rand gets its randomness. On firmware the random source should be the CPU's RDRAND instruction. On a CPU without it, the call should fail cleanly rather than quietly produce weak or fixed values. We want a test that pins this down and confirms that random numbers leave no pool allocations behind.

Today the port tests cover allocation through the fake boot-services pool, the self-test, and out-of-memory behaviour without boot services. Nothing exercises mp_rand, which depends on the platform random hook. If that hook is wrong, for example returning success without filling the buffer, or returning constant bytes, nothing would catch it. Probably both copies of the library are affected, since these tests also run under the firmware-style build.

The behaviour to check depends on the hardware, so I have the test ask the CPU directly. It calls __cpuid leaf 1 from <cpuid.h> and tests bit_RDRND in ecx. With RDRAND present, two mp_rand calls of 8 digits each must both return MP_OKAY, and the two results must differ. Two equal 8-digit values are vanishingly unlikely unless the source is stuck. Without RDRAND, the first call must return MP_ERR. I don't assert on the second call in that case. I initialise both integers with mp_init_multi and free them with mp_clear_multi. After that, FakePool::live must be empty, so that random generation, including the failure path, leaks nothing from the pool. No other part of the test file needs to change. The new include only affects this file, and using <cpuid.h> assumes an x86 GCC/Clang host.